When the food log is locked by another program, the quick-log field shows a warning icon and a tooltip, but only sighted users see them. A screen reader user hears only the selected suggestion and never learns that the log is busy, that the suggestions are stale, or that a logged food will wait. Screen readers should voice the busy note before the suggestion while the lock lasts, and stop once the lock goes.

Today `set_busy` sets the warning icon and its tooltip and does nothing else for assistive technology. The field's ATK description is written in two places: `announce_selection` writes the selected row's label text, and `show_no_match` writes the no-match line. Each write replaces the description outright, so I can't just set the busy note once in `set_busy`. The next selection would wipe it. To avoid that, I'll send every description write through one helper. It prefixes the busy text while `ql->busy` holds, joins the two with a space only when there is also a suggestion or line, and treats a missing text as empty. The tooltip string moves into a shared function so the icon and the description can't drift apart.

`set_busy` has to call the helper too, with empty text, so the note appears or clears right when the lock changes, not only at the next selection. The field can be absent, so the helper returns early then, as `set_busy` already does. In the tests, the locked-log case should check that the description starts with the busy sentence and still holds the selected "Milk" suggestion after it. Once a waiting quick log goes through and the lock lifts, the description must no longer mention "busy".